The frame renderer is only checked on an emulated 48K Spectrum. On a 128K, the memory is paged differently and the TV frame has a different length, but nothing shows that the renderer still draws the composer's frames there. I want the frame tests to also run on a 128K, with its memory paged as it starts, so that the game can be trusted on both models.

Today expect_frames_as_composed builds a FrameMachine from the sources, map and edges alone. It then renders eight frames at each square and compares the screen with the composer's, including the buffer as it stood when render_frame first wrote to the screen. FrameMachine now accepts a model and keeps a SpectrumCore, which gives access to either machine through poke and peek. So the helper only needs to take a model and pass it through. I give it a default of the 48K so the existing brick-set test keeps calling it unchanged. I could have copied the helper for the 128K, but that would split the comparison logic in two.

For the new test, I don't need every brick set. The 128K differs in paging and frame timing, not in the sprite data, so the straight set from sprites90.txt with no diagonal is enough. I still run it over both edge modes, replace and or, and over every timing, because the timings are where the longer 128K TV frame could shift contention. The test should show that on the 128K, with bank 0 at C000h, each frame returns, leaves the stack pointer where it was, and matches the composer both in the buffer and on screen. It should also give a scoped trace naming the edge mode and timing, so a failure can be located.